Merging straight lines only joins separate line curves end to end. A single polyline whose inner points lie on a straight run keeps all those points, and a lone listed curve is skipped entirely. Points along one curve should merge as the joints of separate lines do, using the same angle tolerance, and be undoable in the same action. A point that another curve also uses must stay. Without this, a facet drawn with points along it counts as several sides.

Today MergeStraightLines returns at once when fewer than two curve ids are given, or fewer than two remain after section and closed-loop curves are removed. The joint test inside the merge compares the angle at the joint against 180 degrees using angleTolerance_. So a polyline through a, b, c, d is never touched. I will factor that angle check into a RunsStraight helper and the undo-opening into OpenAction, so that straightening a curve shares both the tolerance and the single undo action. The early returns then only fire on an empty list. Each inner point is judged against the last point kept, not its original neighbour, so a chain of tiny deviations cannot add up unnoticed. I drop a point only if it occurs once in the curve, no other curve uses it, and it is not a listed end. The dropped points go back to the caller for deletion, as joints already do.

The test builds one curve through the points of BentPolyline, probably straight at b and bent at c by the given angle. At 180 and at 179.55 with tolerance 0.5, only a and d should remain. At 179.0, c must stay. When b also lies on another curve, b stays even at 180. Every case checks that no ids are left dangling, and whenever points were dropped, that undo and redo restore the state.